Today a user's own hidden file beside a document, such as ".index.html.backup" or ".index.html.mine01", can look like a temporary left behind by an interrupted save, so cleanup could delete it. Temporaries need a form that ordinary user files cannot match, so only genuine leftovers are ever recognised and removed.

Today a temporary of fileName is a dot, the name, a dot and six letters or digits. Any hidden file whose last part is six alphanumerics, like ".index.html.mine01", fits that form. The abandoned-temporary sweep works out the name with its own standsFor helper and then trusts isTemporaryOf, so such a file could be removed. Testing only the suffix is not enough. I'll put a distinctive mark, "vellumark-tmp-", between the dot and the random part. addedBytes has to grow by the mark's length so cutting long names still fits within the 255-byte entry limit.

The logic for taking a name back out of a temporary entry belongs next to temporaryNameStart, so I'm adding nameInTemporary, which returns empty for anything without the mark. The sweep should call it and drop its own copy. Temporaries in the old form may still sit on disk, so remove gets an option to also clear the earlier form, but only for names the rule accepts. Tests should show that ".index.html.backup", ".index.html.mine01" and the old ".index.html.a1B2c3" are not temporaries. They should also check that nameInTemporary gets back the cut name for long names.